In the composite editor, the labels on the single-key, macro, media and function page buttons sit pushed to the right, as if an icon occupied their left side. These buttons have no icon, so the labels look off and may get cut. Their labels should sit normally.

In `CompositeEditor::setUp` one loop gives a list of buttons text margins of `QMargins(kGlyphTextMargin, 0, 4, 0)`. The list holds the four page buttons (`kSingleKeyPage`, `kMacroPage`, `kMediaPage`, `kFunctionPage`) together with `kRecord`, the step buttons and Ok/Cancel/Apply. That left margin keeps room for a glyph drawn at the button's left. The page buttons' pictures carry no glyph, so the margin only shoves their text right and leaves less room for longer translations. The one exception is the macro form, where the page buttons do have glyphs. Their texts are empty there, so the margin has no effect either way.

The fix is to take the page buttons out of that loop so they keep their default margins. I won't add a second margin value just for them. The others keep the glyph margin. I'll add a short comment saying why the page buttons are left out. A test should check that the page buttons no longer get the glyph margin and that the step, record and dialog buttons still do.

In the same layout pass, the macro name field gets wider and the delay column in the macro step list is widened for its Spanish heading.